The Items tests carry a case, RefusedWritesAndItemInfo, that crams several unrelated checks into one test. It covers refused writes of group-typed items, refused writes on a file handle, and item info for sections and for group references. It also hard-codes a section start of 104 and the exact item-info text. Other suites have similar catch-all or layout-bound tests being pruned at the same time. I want this case gone so the Items suite pins each behaviour once and stays readable, without losing any coverage.

The test builds a two-section UTF-16 file with makeContainer and file_SetCharacterFormat(f, 0x10000), then creates a group named "Second". It then asserts three things. First, file_ItemValueWrite and file_ItemOffsetWrite refuse kTypeGroup on a group with 3, and refuse a plain kTypeUInt32 on a file handle with 3. Second, file_ItemNbrGet on a file handle counts sections, and file_ItemInfo on section 1 reports start 104 and the group's name. Third, indexes past the end give 6, and the group's first item reads "10000 12 7 40 " while neither it nor a raw offset item has a name. The 104, the 40 and the formatted strings tie the test to the exact byte layout that makeContainer produces. Any change to that helper breaks the test even when the behaviour under test is still right.

I am removing the whole case rather than splitting it, because the suite appears to be getting the same treatment in other places. The open/create slot tests, the interchange verify test and the module byte-item tests are going too. Before I delete it, I still need to check that other tests cover each behaviour it pins. The return code 3 for group-typed writes and for writes on a file handle is one. The section-as-item view of a file handle is another. So is rc 6 for an out-of-range index, and the rule that only group references carry a name in file_ItemInfo. If any of these has no other test, I should move that single assertion into a focused test rather than lose it.

Nothing in the library changes with this. The itemInfo helper may lose callers, so I should check that it is still used and does not leave an unused-function warning. The rest of the file, including the narrow-mode test before this one and the foreign-file fixture after it, stays as it is.